The rating form has no way to choose between unit systems. Field labels are fixed to one set of units, so a user working in the other system cannot tell which units a value means. The form should offer a choice of units, and when the choice changes, the field labels should show the new units. Each label should keep its keyboard access key.

A Units drop-down is coming to the form and the routing window. After it, each field's label has to show captions in the chosen system, such as FieldLabel(field, system). The static labels are made just before their fields, which is the tab order the screen reader relies on. So from a field handle, GetWindow with GW_HWNDPREV reaches its label. I want a shared helper next to SceneWindowMessage that takes a field HWND and a new caption and rewrites the label's text.

The tricky part is the access key. The labels were built with layout::WithAccessKey, so the '&' marker is already in their current text. I read the old text, find the first '&', and pass the character after it back through WithAccessKey, so callers don't have to remember each key. Edge cases need care. A null field, a missing label or an empty caption leaves the label untouched. A trailing '&' means there is no key. A character outside ASCII (0x80 and up) can't safely narrow to char, so in that case I set the caption without a key. Callers still need to pass the right field handles; for the routing window, SettingField is probably how they get them. A test should switch units and check that a label's text changes and still carries the same '&' letter.